Test names across the suite mix British "Colour" with American "Color". Helpers such as IsRibbonColor already use "Color". The console tests, and others, still say "Colour" in their names. Rename them so the spelling is the same everywhere and tests are easier to search for and filter.

In the console test file, two test names use "Colour": TakesTheColourUnderTheCursorWithoutBlinkAndKeepsTheBackground and SwitchesAGraphicsScreenToColourText. The project leans toward "Color" in identifiers, for example IsRibbonColor. So I rename the tests to use "Color" and leave their bodies alone. The same sweep covers the primitives, ribbon and typer tests. There I also rename parameters, locals and helper calls such as ColourOf to ColorOf. That call change means the helper's definition must be renamed too, which still needs a look wherever it lives.

I only touch identifiers, not comments. Some comments, like "the colour pick", still use the British spelling. Changing the prose adds churn without any benefit for filtering. No behaviour changes. What matters is that everything still compiles after the rename, and that any gtest filter or CI script naming the old test names gets updated. That needs a grep across the project.